Plants 2, 3, 8 and 9 (help pages US-02.htm, US-03.htm, US-08.htm and US-09.htm) still can't be opened in the simulator. Their catalog slots are empty, so they count as not built and users can't run those exercises. The four plants should be selectable and should run with their PLC just as plants 0, 1 and 16 already do.

The plant catalog maps each number to a help page and an optional factory that builds the model (a Controllo_Processo) from a TimerService. Only rows 0, 1 and 16 have factories. The rest hold nullptr. plantBuilt(n) needs both the model factory in plantCatalog() and the UI entry in plantUiCatalog(), so a plant counts as available only when both tables are filled for it. To enable plants 2, 3, 8 and 9, I include their core headers and point their rows at the existing make<Plant> template with the model classes ST, ST2, Ctr_Level0 and Ctr_Canc. The UI table gets plant02Ui, plant03Ui, plant08Ui and plant09Ui to match.

Reusing the make<Plant> template keeps every row the same shape. Hand-written lambdas per row would do the same thing with more noise. Each class must be constructible from TimerService& and derive from Controllo_Processo, or make<> won't compile. That needs a check in the new headers. The help page strings and the row indices stay as they are. A test should check that plantBuilt returns true for 0, 1, 2, 3, 8, 9 and 16, and false for unfilled numbers such as 4 and for out-of-range n. It should also check that each factory returns a non-null model of the expected type.